Opening named kernel objects costs too much when it happens often. Every open rebuilds the root directories from scratch, runs the name through a full UTF-8 conversion even when it is plain ASCII, and goes through the whole file-and-area-lock path even when this process already holds a handle to the same object. Code that opens the same event or mutex again and again pays that full cost every time. Repeated opens should be cheap. The resulting paths and return codes must stay the same, and a change of root through the environment must still take effect.

Today `ObjectPath` and `AreaLockFile` each call `CurrentRoots()` and build `fs::path` values with the `/` operator. The Local, explicit Session and unprefixed branches also go through `SessionFolder`, which calls `CurrentRoots()` again. `Escape` always calls `Utf8(name)` before percent-escaping. `Acquire` then hands the path to `AcquirePath` with no further check, so even a second open of an object this process already holds takes the area lock and touches the file. The event hub in another file does the same thing: it calls `CurrentRoots()` to build its `.events` and `.lock` paths.

The root directories only change when the environment changes. So I will keep a thread-local copy of the two area strings, the kobj area and the device-locks area, keyed on `R7K_ROOT` and `XDG_RUNTIME_DIR` joined by a NUL so that two different pairs can never produce the same key. An empty kobj string marks the first call on a thread. I still need to confirm that `CurrentRoots()` depends on nothing beyond those two variables. If it reads anything else, the key has to include that too. Keeping the copy per thread avoids a lock. `CurrentSessionId()` stays out of the cache and is still asked on each call. Object paths become plain string concatenation with "/", which on this platform should spell the same path the `fs::path` operator gave. `ObjectPath` remains the public entry point and simply wraps the string version. I will also add `AreaFile(scope, leaf)`, so the hub code can stop including the root header and use the cached areas as well.

In `Escape`, a name made only of code units below 0x80 is already its own UTF-8, so I can copy it straight across and skip `Utf8()`. Any other name still goes through the conversion, so escaped output does not change.

The biggest gain comes from a fast path in `Acquire`. Under `TheTable().lock`, I look up the path in `t.entries`. On a hit, I increment `refs` and return the entry, with `kExisted` for `Mode::Create` and `kOk` otherwise. I need to check that `AcquirePath` returns those same codes for an object that already exists, and that it keys the table by exactly this string form of the path. If either differs, the fast path will disagree with the slow path or miss every time. The kind and the scope both end up in the path, through the extension and the area directory, so a hit cannot return an object of another kind. On a hit, `init` and `check` do not run. That seems fine, because the entry passed them when it was first acquired, but I want to be sure no caller expects `check` to run on every open.

One ordering issue comes up. A Create with `createSize == 0` would hit the fast path and succeed if the object is already held, while the slow path would probably reject it. So I reject that case with `kBadArgument` before the table lookup, which makes the result independent of whether the object is already in the table.

Tests should pin down several things. `ObjectPath` must give identical results for Global, Local, explicit Session and unprefixed names, and for non-ASCII names. A second `Acquire` of a held object must return the same `Entry*` and raise its reference count, with `kExisted` for Create. A Create with size zero must fail whether or not the object is held. Changing `R7K_ROOT` between calls on the same thread must move new objects, the hub and the lock file to the new root.